The effect tests draw test signals from two separate helper headers: the general effect test support and a spectral-only signals header with its own namespace. Both offer overlapping ways to build sine tracks and measure them, so the two suites depend on different helpers for the same job. Several tests also repeat checks made elsewhere, or pin down internal details at high cost. I want the time-domain effect tests to use one shared set of signal helpers and a leaner set of tests, so the suite is quicker to read and keep up, with nothing worth keeping left untested.

The time-domain effects test includes both FxTestSupport.h and SpectralTestSignals.h. It builds its tones with sineTrack and measures pitch with spectraltest::zeroCrossingHz, so one file reaches into two helper namespaces. The spectral effects test is moving onto the general support header at the same time and already builds its chord with tones. I plan to build tracks the same way here and drop the spectral header from this file. That way all the effect tests lean on one vocabulary.

In the band-pass and pitch test I replace each sineTrack call with a TestTrack of the same length whose samples come from tones, with the same frequency and amplitude on both channels. In the pitch loop the old code built before first and copied it into t. I build t first and then copy it into before. Since before is an exact copy of t before the effect runs, the sameFrames checks outside [first, last) compare against the same data as they do today. The zero-crossing measurement keeps its 5 percent tolerance and its frame bounds, and the call is only no longer qualified by the spectral namespace. One thing to check: does a mono-frequency tones call give the same phase and rounding as sineTrack did? The band-pass peak checks and the 5 percent margin should absorb small differences, but a run should confirm it.

Next I trim tests that cost more than they give. RingAndVibeFollowTheCosineOfAPhaseThatRestartsAtZero replays the float phase accumulator step by step, down to the exact restart threshold and a restart count of 3. It reimplements the effect inside the test instead of checking what the effect does. The extra loop in the quiet-wah test runs noise reduction and wah on a random track and checks only the untouched edges. The per-effect frame tests already cover that kind of boundary. The table test LeaveTheTrackAloneWhereTheRangeOrParametersGiveThemNothingToDo lists ten no-op cases over one random track, and I remove it too. Before I commit to that, I need to look at whether other tests still cover the echo, shift, band pass, low pass, pitch, resonator and noise-reduction no-op cases that matter, especially the ranges shorter than the window.

In the note-effects test, the loop that fills the expected pitched and reflected tracks uses two identical if (i < 399) guards. I fold them into a single early continue when i equals 399, with the comment moved beside it. That is only the same as before if i never goes past 399. Since reversed reads burst at 1399 - i for a note starting at 1000, the loop probably runs i from 0 to 399. I must confirm that bound, because for larger i the old guards skipped the writes and the new form would not. The reversed assignment stays ahead of the continue, so it is still written for every i.

Outside this file, the same cleanup touches the spectral tests, the FFT and bin-rule tests, the MIDI export test and the wave reader test. The shared support header needs tones and zeroCrossingHz under the fxtest namespace, with a signature that takes one frequency list per channel. The spectral signals header may become unused, and I should remove it or check its other includers. If nothing else needs std::cos after the ring and vibe test goes, the cmath include can go too, though other tests may still need it.

What the remaining tests should pin down stays the same. Band pass keeps tones inside its band and leaves its first 128 lead-in frames alone. Pitch change maps 440 Hz to 880 or 220 Hz within 5 percent, and the first and last 2048 frames stay as they were. The note effects' expected tracks still match exactly, and every effect from code 1 to 25 stays within range and never produces -32768.